The conversion pipeline's stages learn which window to post to only when the whole pipeline is wired, together with limits, lists and the completed list. The window that receives their messages should be settable on its own. That way the pipeline can be built and wired first, and the window attached later, as the sign-in flow now allows.

Today ConversionPipeline::Wire loops over Stages() and, for each stage, calls both SetMainWnd with wiring.window and SetConvList with wiring.list. So the message target is tied to the rest of the wiring. The window is being turned into something that borrows the pipeline, the sign-in flow and the tile threads rather than owning them. It probably gets attached after those are built, so the pipeline needs a way to change only the window. I split the SetMainWnd loop into its own public method, SetWindow. Wire keeps setting the list per stage and then calls SetWindow with wiring.window, so Wire's behaviour stays the same.

The header comment should say that a null window posts nothing. Whether the stages really tolerate a null target still needs a look. Like Wire, it must only be called while no stage runs. A test should wire the pipeline with one target, call SetWindow with another, run, and check that messages arrive only at the second.